When the server is sent many requests it cannot answer as asked, such as bodies that do not decode or a service handler that throws, it writes to standard error for every single one. The protocol library adds its own messages as well. A flood of bad requests can therefore bury the log and fill the disk. Each kind of failure should instead leave only a bounded number of lines over a stretch of time, including the library's own messages. The log should still say that something went wrong, and the server should keep serving.

Today a handler failure in answerService, a page failure in answerPage, and a store read failure in slowTurn each go through ZT_LOG_ERROR, one line per request. A body that fails to decode probably also draws a message from the protobuf library on standard error, and that message never passes through our log. Nothing limits how many lines a client can cause. A hostile or broken client sending the same bad request in a loop gets exactly as many log lines as requests.

The server side is moving to serverLog, which takes a level and a kind ("service", "page", "turn"). It limits each kind to a number of lines per span. QuoteServer calls logLibraryMessages at construction so that library messages land in the same limited log. I prefer this to dropping these messages. An operator still needs to see that requests are failing, and the kind keeps one noisy source from hiding another. Limiting only our own calls would leave the library's per-request messages flowing, so those have to be routed in as well.

This test file needs a test that pins that down from the outside. Reading our own log sink would not be enough, because the library writes straight to standard error. So I capture file descriptor 2 itself. I flush stderr, dup the old descriptor, and dup2 a file under ZT_TEST_TMPDIR (or /tmp) named with the pid. Counting means flushing again and counting newlines in the file. The destructor restores the descriptor and removes the file. I open the file with O_CLOEXEC and close the spare descriptor so the file's own descriptor does not leak. Each case gets its own capture object, so its count covers only that case.

There are two cases. An empty body to kServiceAppVersion lacks the field every request carries and must be answered 400. A service registered under 99001 that throws "the disk is full" must be answered 500. Each case sends 4 × kLinesPerSpan requests, which is enough that one line per request would clearly break the bound. The flood may straddle a span boundary, and the comment says a span that ends during the flood says the kind's lines again. So the bound I allow is 2 × (kLinesPerSpan + 1), which probably leaves room for a note about what was held back. I also check that the count is above zero, so a change that silences everything fails the test. Asserting the status on every request keeps the counted lines tied to requests that really failed as expected.

Afterwards expectServing confirms the server still answers. The headers this needs are fcntl.h, unistd.h, cstdio, fstream and iterator, plus ServerLog.h for kLinesPerSpan. Other places that still use ZT_LOG_ERROR for per-request failures probably deserve a look too.